The system-zone test only covers C library zones given by name, such as Asia/Tokyo or UTC. On systems without zone files, TZ holds a POSIX rule string. Deriving a zone from that should yield the right standard offset and daylight-saving rule, and this needs test coverage.

Right now kSystemZones holds only named zones, and each expects an offset such as "+09:00" or "+05:30". That never exercises a TZ value spelled out as a POSIX rule, which is all a C library without its zone files has. I want that form pinned by the same DerivedFromCLibraryZone test, so I am extending the table rather than writing a separate test. I still need to check whether the derivation code handles these strings correctly, and fix it if not.

The cases should cover the tricky parts. POSIX inverts the sign: CET-1 must come out as +01:00 and EST5 as -05:00. The default transition hour is 2, and an explicit "/3" must become 3H. The AEST case is southern-hemisphere, so its start month (10) is after its end month (4). JST-9 has no DST and must give a bare "+09:00", the same as the named Tokyo zone. The expected text shows DST with a +01:00 delta. It also renders the POSIX weekday 0 as 6D, and the tests fix that encoding too.